On X11 the editor cannot put up a message box or a popup menu. ShowMessage and ShowMenu give the plugin nothing to work with, so confirmations, warnings and context menus are missing on Linux. OpenLink also has no way to ask before opening a link or to report when opening fails. The editor should draw these itself inside its own window, because it cannot rely on any toolkit in the host.

The X11 editor runs on its own display connection inside the host's window. The error trap that guards every Xlib call on that connection (ErrorTrap, TrapError and the list of editor displays) lives inside the backend's implementation file. That is a problem now, because a message box and a popup menu will each need their own window, event loop and error guarding. So I'm moving the trap into its own header and giving the box and the menu separate files, X11MessageBox.h and X11PopupMenu.h. Both need something shared to wait on: the editor's display, its window and its way of keeping the host alive. I'm expressing that as a struct X11Modal, which the class only needs to forward-declare, plus a private Modal() that returns it for an open window.

For the edge cases, ShowMessage returns 0 when no window is open; the IGraphics docs now say 0 means no box could be shown. ShowMenu returns none in that case. ShowMessage's type becomes the documented EMessageType, which covers the button sets and default-second and default-third. The popup sits below the bottom-left corner of the area it was given. OpenLink asks with a yes/no box when a confirm text is passed, opens the link with xdg-open, and on a failure shows the failure text, if any, in an OK box. Tests probably need a reusable bench and a simulated user (X11Bench, X11PopupUser). They should pin down button results, the default button, the menu's position and the chosen index, and the closed-window cases.